In the path-normalisation fuzz target, the idempotence check is one over-long line that breaks the project's line-length formatting, unlike its neighbouring checks. It should be wrapped to match the style of the surrounding checks, so the formatter check passes without changing what is checked.

The fuzz entry point builds a text value from the input and normalises it twice with tolvo_pfad_normalisiert. It then runs three checks: that c and cc view equal ("cleaning is idempotent"), that c is never empty, and that absoluteness is kept. The absoluteness check already wraps its trailing arguments onto a second line aligned under the opening parenthesis. The idempotence call sits on one line that is longer than the others, probably beyond the column limit the formatter uses.

I only move fuzz::view(cc) onto a continuation line aligned with the first argument, the same way the absoluteness check is laid out. Rewording the message or adding a local variable would also shorten it, but that changes more than the layout needs. Behaviour stays exactly the same: same condition, same message, same arguments, same order. There is nothing new to test. The fuzzer should build and run as before, and the formatter check should pass on this file.